A bench's topics and ids disagree about which level names it. When the instrument reports no serial, the status goes to "prefix//status" while data sets and tests go to "prefix/unknown/...". When a serial has spaces around it, the message ids use the trimmed serial but the topics do not. Every topic, id and client id of one bench should use the same level. Data set and test messages should also carry the run they belong to, so consumers do not have to parse the id to find it.

Each place builds the serial level its own way today. The outbox sender swaps an empty serial for "unknown" and escapes it with TopicLevel, but it does not trim. DataSetIdPrefix trims with Trimmed and escapes, but has no "unknown" fallback. The publisher session's Topic and client id pass identity.deviceSerial straight to TopicLevel, so an empty serial yields an empty level. Those three rules disagree on empty, blank and padded serials. I want one function in the topic module that trims leading and trailing spaces, returns "unknown" when nothing is left, and otherwise returns TopicLevel of the result. Every caller should use it, and the sender should pass the raw serial through rather than patching it itself.

For the run field, the builder already caches the id's JSON start per idPrefix. I can derive the run as the part after the last slash of the prefix and cache its JSON beside the id. The last slash is right because TopicLevel percent-escapes any slash inside the serial. The data set JSON then ends with the id followed by a "run" member. The test message expectations show the same field, which probably comes from code elsewhere that still needs a look.

The tests should pin down the level for these serials: a plain one, one padded with spaces, an empty one, one made only of spaces, and one holding "#", which escapes to %23. They should also check that DataSetIdPrefix begins with exactly that level. The existing data set test's expected JSON also has to gain the run member.